An open preview window should follow only the controls that are actually settings of its tool page. Today it reacts to every line edit, checkable button and combo box the page contains, so a change to something that is not a setting still refreshes the preview. Each page should declare which of its controls count as settings.

Right now the PreviewWindow constructor walks page.findChildren for every QLineEdit, every checkable QAbstractButton and every QComboBox, and connects each one to follow. The preview therefore depends on whatever widgets happen to sit on the page, not on what the page considers its settings. Any helper field, and any control added later, gets wired in without anyone deciding it should be. I want ToolPage to own that choice. It gets a settingsChanged signal, and a protected helper that each page calls from build() with the controls it treats as settings. The preview then connects to that one signal. The helper picks the right signal by type: textChanged for line edits, toggled for buttons, currentIndexChanged for combos. Anything else is silently ignored.

Each page lists its own controls. BatchPage lists Text1, txtStep and its Option3 radios. FindReplacePage lists the find and replace fields and its checkboxes. OtherPage lists txtRemoveStr, txtNewExt and cboStandard. ConversionPage lists its Check2, Option1 and Option2 entries. A page that forgets a control loses live preview for it, so every page needs a check. A test should edit a listed field and see the preview follow, and change an unlisted widget and see it stay put.